The calculation benchmark only times the pipeline. Views such as the response window and the CLI reports ask every finished calculation for its exact figures, so that cost goes unmeasured. Add a benchmark that runs a full calculation and then has several views read its exact figures. It should show whether the search runs once per calculation or once per view.

The file already times the 501-point response sweep and BM_CalculateAll, which runs the pipeline without netlist export. Elsewhere the form now keeps an immutable outcome of the last calculation, null when it stopped, and lastCalculationComplete() just checks that this outcome is not null. The CLI's text report, JSON and response outputs now read the exact figures and parts list from that outcome instead of rebuilding the ladder from the state. So the cost a user sees is calculateAll plus the exact-figure search. The design is for that search to run once per calculation, no matter how many views read it, and the benchmark should make a regression there visible.

I'll add BM_CalculateAllWithExactFigures next to BM_CalculateAll. It uses the same Designed d(8) fixture and skips with an error if the setup calculation did not complete. Otherwise outcome() would be null and calling exact() on it would crash. Each iteration runs calculateAll() and then reads outcome()->exact() three times, standing in for three views, through DoNotOptimize, then calls ClobberMemory. If the figures are cached, the time stays close to BM_CalculateAll plus one search. I include design_outcome.h, re-sort the includes and widen the header comment to cover the new case.